The tests for the live-data graph and dashboard carry their own private helper for driving a polling run: it counts samples, waits for the worker, picks sensors in the graph selectors and seeds sample history. The sensor-page tests keep a near-copy of the same helper under another name. These tests also still use the old type and method names, which are being renamed across the project. They also set the graph's picture-file and printer dialogs, and catch error boxes, in their own ad-hoc way. The wanted outcome is one shared way of driving a live run, so these files stay consistent and keep building after the renames, with unchanged expectations.

Right now this test file declares a local `LiveRun` in its anonymous namespace. It derives from `ProgramRun` and adds `page`, `graph` and `dashboard` pointers. It has `samples()`, which reads the counter text, and `pollUntilSamples` and `waitUntilStopped`, which spin the event loop only while `sensorThread().isPolling()`. It also has `choose`, which finds a selector row by display name and emits `activated`, plus `nameOf`, `keepSamples` and the static `xs`. The sensor-page tests have their own `SensorRun` that repeats the sampling and waiting helpers. It also adds a log folder, a fixed clock and a timer that reads and accepts modal message boxes. Two fixtures that drift apart are the real problem. A fix to the wait loops in one file would not reach the other.

I'll move the fixture into a shared support header, `tests/support/live_run.h`, and include it here in place of `program_run.h`. The sensor-page file switches to the same `LiveRun`. The helpers this file relies on must keep their names and behaviour: `choose`, `pollUntilSamples`, `samples`, `keepSamples`, `xs` and the `page`/`graph` members. Then the test bodies stay as they are. Whatever `SensorRun` set up, probably the log folder and clock hooks and the box handling, has to live in the shared fixture too. Otherwise the page tests lose it. I still need to check that the shared fixture's destructor handles shutdown the way `SensorRun` did, where it reset the window while boxes were still being closed.

The renames elsewhere reach this file, so it has to follow them. `TSensorData_SL` becomes `LiveSensor`. `TDashBoard` and its index constants become `DashboardValues`. `StopPollingAndWait` becomes `stopPollingAndWait`. These are mechanical edits. The dashboard assertions read `board[...].valueText` and `.enabled` exactly as before, so only the type and enum prefix change.

The dialog hooks need more thought. The graph test currently assigns `run.graph->choosePictureFile` and `run.graph->choosePrinter`. I'd rather the run own one set of dialog substitutes, `run.dialogs.pictureFile` and `run.dialogs.printer`, so every test replaces dialogs in the same place instead of reaching into each widget's members. The graph tab then has to get its dialogs through that shared seam. That wiring needs a look on the UI side. `graphsFolder` stays a member of the graph for now, so the test keeps setting it directly.

Error boxes are an edge case. The test builds its own `ErrorBoxes` just before clicking into a folder that cannot be created. If the shared fixture also catches boxes, two catchers could compete for the same modal box. So the test should take a reference to the fixture's `run.errorBoxes` and read `texts` from it. It still has to assert that the picture dialog is never asked for when the folder fails. The lambda in that case still sets `asked`, so that check keeps working.

The tests themselves should pin down unchanged behaviour. That means 51 points after 60 samples, the rich-text axis title, a bmp picture with the view's size and a png picture, the exact "Directory \"graphs\" can not be created." text, and the PDF written through the printer hook. The dashboard hand-off parsing, including "39.2", leading blanks, the error sentinel and "N/A", must behave as before. The pty poll on both series must still end with the value 50.